When the timing tracker takes a long pause for a word gap, it sets its idea of word-gap length too high. After that, an operator who spaces words at about one and a half letter gaps has every real word gap fall under the boundary, and words run together. The tracker should come back down to the operator's actual word spacing so that it splits words correctly.

Today FollowSpacing moves wordLog_ only toward a gap that is clearly a word gap. The gap must be at least 1.8 element gaps long and at most 1.5 times the current word length. It must also sit more than kUnsure above the midpoint between the letter log and wordLog_. Once a 900 pause has lifted wordLog_, a 470 word gap falls at or below that midpoint plus kUnsure. Nothing pulls wordLog_ down toward these gaps, so the boundary stays too high for good. This cannot be fixed by loosening the existing branch, because gaps near the boundary would then drag it across.

I am adding a second branch for gaps that are at or below that midpoint-plus-kUnsure line but still more than 1.3 letter gaps long. Letter gaps vary by roughly a fifth, so a gap that long is no letter gap. The branch moves wordLog_ toward such a gap at a slow rate of 0.1, so an occasional stretched letter gap does not pull it far. A test should seed a 900 pause and then run letters at 320 and words at 470, each with ±8% jitter. It should check that no boundary call is wrong across the last 15 words, which is 45 judged gaps. The existing CloseWordAndLetterGapsStayApart test must still pass.